The XOTA_Doption command, and the "Globale Einstellungen..." palette menu entry, still only print "not available yet in this build." Users have no way to view or edit the module's global settings file. The command should open the global settings dialog on the options file currently in use, titled with that file's path. It should work even when no palette has been created. Cancelling the dialog must leave everything unchanged and create no options file.

Today XOTA_Doption is registered with a lambda that calls notBuiltYet, and the lifecycle test pins the "XOTA_Doption: not available yet" message. The palette menu entry 32788 gives the same kind of notice. The plan is to register the command against a real entry point, OpenOptionsDialog in an OptionsDialogPort. I also need to add option string resources, including the "Globale Einstellungen: %s" title, and register them alongside the other resource sets. Because the dialog works on the options file directly, it does not need the palette. That matters because the lifecycle test checks that dlgMyApp stays null.

For this test file, the fake UI driver currently only answers message boxes. A dialog run through it has to be observed and dismissed, so I am adding a runDialog override. It records form.formCaption() into a new dialogs vector and then calls formCancel, the way a person would close it immediately. That requires including UiForm.h.

The test should show that running XOTA_Doption opens exactly one dialog. Its caption should start with "Globale Einstellungen: /", meaning an absolute path, and end with "/lintaro.ini". The transcript should contain no "not available yet" text, and the palette should still not exist. I am not pinning the full path because the test environment's folder probably varies. Only the prefix and the 12-character suffix are stable. The palette actions test has to move from expecting the notice to expecting the cancelled-dialog transcript line.